Grouped processing of the bus EQ gives no speed today. `ConsoleEq::processGroup` calls `process` on each EQ in turn, so eight stereo buses cost the same as eight separate calls. Each EQ's filter chain depends on the previous sample, so most of the CPU's parallel capacity goes unused. Grouped processing should run several EQs side by side. Every output sample and every piece of state left behind must be bit-for-bit what `process` alone would produce, including mono buses, silence and non-finite input. A benchmark should also compare the grouped path with calling each EQ one by one.

Today `process` does everything in one body. It sets the parameters, decides whether the high-pass is on, whether it is crossfading and whether the old high-pass is still in use, and designs the high-pass pairs. If every band smoother is at rest, it designs the bands once for the block. It then runs either the settled stereo path or the per-sample path, and finishes with `applyColour`. That function works out the EQ setting from the smoothed gains, sets the `colourAmount` target, and either runs drive, norm and bias through a chunked `FastMathBlock::tanh` or runs only the DC blockers. `processGroup` is simply a loop over `process`.

The cost is latency. Each side of each EQ is a serial chain of four SVF sections, a wet smoother, the colour mix and a DC blocker. Putting the left and right sides of up to `maxGroup` EQs in separate lanes gives that many independent chains to work on at once. To do this without duplicating the per-block decisions, I will split `process` into three pieces. `beginBlock` returns a `BlockPlan`. `runBands` takes that plan. `planColour` returns a `ColourPlan`, which `applyColour` then consumes. `process` becomes `runBands(beginBlock())` followed by `applyColour`, and the early return in the settled path no longer calls `applyColour` itself.

Not everything can go into the lanes. An EQ whose bands glide or whose high-pass fades redesigns its filters sample by sample, so it keeps its exact behaviour by running `runBands` alone and then joining the lanes only for colour and DC blocking. A settled EQ runs its bands in the lanes as well. Mono buffers, empty blocks and buffers shorter than the block go through `process` unchanged. Inside the lanes, anything an EQ leaves out is chosen per lane with masks rather than branches: a high-pass that is off, bands it already ran alone, a colour stage that is out. Bit equality also sets hard rules for the kernel. It must keep the same operation order and use no fused multiply-add. It must also round through float with `singlePrecision` wherever the one-EQ code stores to float. I will write the kernel with GCC vector types four doubles wide. It is compiled twice, once plain and once for the AVX2 target, and `FastMathBlock::usesWideLanes` picks which one runs. Because these vectors never cross a call, the `-Wpsabi` warning is noise and can be silenced.

There are several edge cases. A count above `maxGroup` is split recursively. The lane count is rounded up to a multiple of four and the padding lanes are fed zeros, and nothing reads them back. The kernel works in sub-blocks of 64 rows. When states are written back, a high-pass that is off must keep its `ic1`/`ic2` exactly as they were, so section 0 is skipped for those lanes. `wet.current` is written back only when the bands ran in the lanes. `colourAmount.current` is written back only when the colour stage ran, because a stage that is out never steps its smoother. NaN and infinity must flow through the lanes just as they do alone.

Beyond this file, the header needs the two plan structs and the new private declarations. A "group_bus_eq" benchmark scenario should time eight EQs alone against the grouped call, for both settled and moving settings.

The test should run a mixed group through many blocks under changing settings. It should include a mono unit, a flat unit whose colour stays out, silence, noise, and late NaN and infinity. Against the same EQs run alone, it should compare every output sample and every field of state bit by bit, treating NaN as equal to NaN.